When someone posts to the board, the owner at the Windows window gets no sign of it unless they go and read the board. The window should show that new messages have come in. The title should carry a count of unseen messages. A short notice in blue beside the log line should give the count, the time and the newest message's name and title. The taskbar button should flash once when the window is not in front. A menu item "新着の確認", or a click on the notice, should mark them seen. This lets an owner running the board in the background notice activity without polling it.

Today the window reacts to the board thread only through owner notices. connect_owner_notice turns them into posted messages that the window shows as boxes. Nothing reaches the window when a message is stored. update_title builds the title from the app title, the private-reading mark and the proxy mark and nothing else. The menu bar has eight items, and the test expects those after the first two to run through メッセージの削除 and no further.

The board already has a hook it calls on the board thread for each stored message, message_stored, and it carries a board::StoredMessage. The console uses it to print a 【新着】 line. The window can't act on that hook directly, because the board thread must not touch window state. So I follow the owner-notice pattern. connect_new_messages installs a hook that heap-allocates the StoredMessage and posts it under a new kNewMessageMessage (WM_APP + 2). show_new_message on the window thread takes ownership with a unique_ptr, bumps app.unseen, keeps app.newest, flashes the taskbar button once if the window isn't foreground, invalidates and updates the title. I thought about an atomic counter read from the title code, but posting keeps all of unseen, newest and notice_box single-threaded. It also reuses the same shutdown discipline: wWinMain clears board.message_stored after shut_down. The same hook also feeds the owner's notifier, so connect_new_messages takes the Notifier. load_owner_settings gains a notify option, and notifier_setup wires its failures into the existing notice path.

For display, update_title appends new_messages_title(app.unseen) between the private-reading and proxy marks. new_messages_text gives two lines: the count and timestamp, then the name and title separated by a full-width space. It is empty when nothing is unseen. paint_new_messages measures the log line and draws those lines to its right in blue MS UI Gothic, cut with an ellipsis. It records the painted box in app.notice_box, reset to empty first so that a stale box never swallows clicks. A WM_LBUTTONDOWN inside that box and a new IDM_SEEN menu command (32779) both call mark_seen, which zeroes the count and refreshes the title and the notice. The menu needs its ninth item, and the resource IDs still need checking.

Edge cases. A zero lparam is simply dropped. Messages posted after the window is gone must not leak or crash, which probably needs the same notice_target check the owner notices use. Shift-JIS names from the form must come out right in the notice text. The notice must clear when unseen returns to zero.

In this test file the menu test moves to nine items and seven checked entries. The new test drives a real login and two writes through board::respond on a separate thread, including a Shift-JIS percent-encoded name and title, which needs server/request.h for parse_request. It checks that the title is unchanged until the queue is pumped, which proves the board thread only posts. Then it checks the title "コモレビ（新着 2）" and the exact notice text with the newest name and title decoded. It sends IDM_SEEN and checks that both revert. It then fires message_stored directly, shows and updates the window so the notice paints, and asserts the notice box is non-empty. A click at its centre clears the title, and no message box appears. The test ends by clearing the hook.